When one of the three binary output files (the line plan, the train's .sim and its .dat grid) cannot be written, for example because it is read-only, the compile still leaves the files written before it replaced. The directory then holds a new plan next to an old .sim and an old .dat. The simulator reads the three as one scenario, so they must be replaced together or not at all. A failure must also leave no temporary files behind.

Right now scrivi_file_binari calls sostituisci_file three times in order: first the plan (only when scrivi_tracciato is set), then the voci file, then the griglia. Each call replaces its target and returns at the first error. A read-only .sim therefore stops the run after Valmera-Lusa_linea.dat is already new. The existing test asserts exactly that ("written before, complete"), and the CLI reports "scritti: Prova_linea.dat". That per-file atomicity is the cause. I'll prepare all three temporaries first through a set object (sostituzione_insieme with prepara and completa). Only when every one is ready does it rename them over their targets. If any preparation fails, every temporary is dropped and no target is touched. Before starting, I clear temporaries left by a killed run with these three names. Every caller holds the directory, so any such temporary can only be stale.

One limit remains. If a rename inside completa fails, the files renamed before it stay new, because a rename cannot be undone. The fault-injection checks have to model that: their expected state comes from the first file of the set that was present before, and they allow later calls on any member of the set. The form, fault and CLI tests change to match. The CLI now says "nessun file binario scritto" and its JSON files list is empty. The unit test should pin the whole map: only the old .sim and .dat, no plan and no temporary.